Today, saving a calibration in the calibration editor only updates the current settings, so nothing records what was saved before. When a probe's readings drift, we can't see earlier offsets and slopes, when they were set, or which instrument they belonged to. I want every Save to add one line to a CSV history file. The line should hold the UTC time, the probe, the offset and slope as entered, and the serial number. When the values came straight from the buffer assistant, it should also hold the buffer readings behind them. The file should be readable in a spreadsheet, including serial numbers that contain commas or quotes.

Right now the editor's save path hands the offset, slope, serial number and other fields to the calibration store, which writes them into settings. A Save leaves no trace beyond the values that are current at that moment, so an operator can't look back at a probe's calibrations. The missing piece is an append-only record written at the moment of Save.

I want the record kept by a small history object that the editor receives, rather than built into the store. The reason is that the store only sees final values. It can't tell whether the buffer assistant filled the fields through fillIn or the operator typed them. The editor can tell, and that decides whether the Buffers column gets filled. I'll pass the history in as an optional pointer, and EditorRig defaults it to nullptr, so existing editor tests and callers that don't keep a history behave as before. The history takes a clock and a file path. Tests can then fix the wall time with FakeClock and write into a QTemporaryDir instead of a real location.

Several edge cases shape the format. The time is written in UTC ISO form with a trailing Z, so lines from different machines sort and compare cleanly. The probe goes in as its number: selecting index 1 by hand yields 2, the same as fillIn(2, ...). The offset and slope are copied as the text entered, so "4.5" stays "4.5" and "4.6000" stays "4.6000" with no reformatting. The serial number needs proper CSV quoting: it is wrapped in quotes when it contains a comma or quote, and inner quotes are doubled. The Buffers column carries the assistant's readings only while the assistant's values stand. Once the operator types a different slope after fillIn, the buffer text no longer describes what was saved, so it must be left empty. The header line is written once, when the file is first created. The parent folder may not exist yet, so the history has to create it. A successful write must show no message box.

Beyond the editor, the code that builds the real editor has to construct a history with the real clock and a suitable file location and pass it in. The editor's constructor gains the extra parameter. I still need to check how the editor tracks that its fields came from fillIn and notices later edits. Saving after the assistant with no edits should include the buffers, while an edited slope should clear them.

The test runs four cases: values typed by hand, values from the assistant, assistant values with the slope then edited, and a serial number that needs quoting. Each case saves twice and compares the whole file: header, two identical lines, and the trailing empty string left by the final newline. That pins down that the header isn't repeated, that every Save appends, the exact quoting, and when Buffers is filled. It also checks that no messages were raised.